An XML-RPC call, such as a login, can be sent to the service twice without anyone asking. Qt resends the POST on its own when a connection closes before the answer, and it follows 307/308 redirects with the body. The service must receive each call exactly once. A redirect answer should reach the caller as it is.

XmlRpcClient::call builds a tagged request, sets Content-Type and a hand-computed Content-Length, then hands the document to m_manager->post. Qt's HTTP stack treats that as something it may repeat. When a kept-alive connection drops unanswered, it probably retries on a fresh connection. It also follows 307 and 308 redirects, which keep the method and body. In both cases the login may already have reached the service and gets sent a second time. Setting a redirect policy on the request would cover only the redirect case, not the silent retry. So I want one helper that posts exactly once and owns both concerns. Other callers that post can share it. The helper handles the body itself, so I am dropping the manual Content-Length header here. Qt probably fills that in from the byte array anyway, but I still need to confirm it.

The test needs a server that records each request line and counts new connections. The cases are a drop on a fresh connection, a drop on a connection an earlier call left alive, a relative 307 redirect and an absolute 308 redirect. A drop must end in an error. A redirect must finish with NoError and its own status code. Every case must log exactly one POST to the given path. In the kept-alive case, no new connection may open after the earlier call.